Two commands that build time signatures from the music in the selection both walk the selected staves measure by measure. For each cell they take its duration, skip empty cells, and check whether the staff carries its own independent signature. CreateTimeSignaturesFromContents and SetFreeTime each spell out this walk in full, so the two copies can drift apart. The walk and the empty-cell rule should be defined once and shared by both commands. Each command's output must stay exactly as it is today.

Today CreateTimeSignaturesFromContents and SetFreeTime each loop from staves.firstSlot to staves.lastSlot. They map the slot through StaffAt, call GetContentsDuration, skip a duration of zero, and build an FCCell to ask HasIndependentSignatureDetail. Cells with their own signature get a cell-level signature. The rest feed the measure-wide largest duration, plus beam groups in the create command when analyze is set. The only real difference between the commands is what they do with each cell, so I want one helper that yields the non-empty cells of a measure, each carrying staff, duration and the own-signature flag.

I'm returning a small vector of plain structs instead of writing a callback-based visitor. Both call sites keep their bodies, SetFreeTime keeps its use of continue, and the header only needs to include vector. The helper keeps cells whose duration is greater than zero. That matches the old "equal to zero, skip" test as long as GetContentsDuration never returns a negative value, which its comment suggests, but I should check that. The FCCell now gets built a second time at the call site, and only when a signature is actually written. The own-signature query moves inside the helper. I'm assuming a fresh FCCell for the same measure and staff gives the same GetCachedTimeSignature and SaveIndependentSignatures behaviour. That should be confirmed before relying on it.

The order of slots doesn't change, so beam groups are still collected in the same order. Tests should pin down the results of both commands on a range that mixes empty cells, staves with independent signatures and ordinary staves. For SetFreeTime that includes the case where the duration already equals FX_GetMeasureDuration and nothing gets saved. For the create command it includes the returned written flag.